The accuracy tests only say pass or fail for each case. When they pass, nothing tells us how close the program came: how many seconds off the station and ingress instants are, or how many arcseconds off the node and Chiron longitudes are. A shrinking margin stays hidden until a check finally breaks. When a check does fail, the message differs from test to test. I want every accuracy check to report its worst deviation in its own unit, together with the case it came from. Each check must still fail whenever any case goes beyond its tolerance.

In the sky-events test, `ExpectSameEvents` first asserts that the program found as many events as the scan. It then checks each instant with `EXPECT_TRUE(NumberNear(want[k].at, got[k].instantUt, 31.0 / 86400))`, a tolerance in days. The nodes-and-Chiron test checks each longitude with `AngleNearDegrees` at `0.01 * test::kArcsecond`. Both give a bare yes or no for each case. On a green run the actual errors are thrown away, so nobody can see whether stations land within a second of the scan or within thirty.

The Pluto table test already tries to keep this information by hand. It uses a `failures` counter, a two-slot `worst` array, a cap of five `ADD_FAILURE` messages, an `isfinite` guard and two `RecordProperty` calls. Copying that pattern into every accuracy test would spread the same bookkeeping everywhere. I'd rather have one small accumulator, `test::WorstError`, built with a description and a unit. Its `Note(deviation, tolerance, label)` records the largest error seen and fails for any case beyond its tolerance. Giving each kind of measurement its own accumulator keeps the reports readable. In this file that means one for stations and one for ingresses, each counted in seconds, and one for the node and Chiron longitudes in arcseconds. The Pluto test, the reference-value positions test and the search test can then move to the same tool. The search test does this through an `ExpectIndependentlyRight` that takes an accumulator in minutes.

Units have to change at the call site. For events I pass `(got - want) * 86400` with a tolerance of `31.0` seconds, so the limit stays the same: 31 seconds, the comment's minute half-width plus a second for rounding. For angles I pass `test::ArcsecondsApart(got, c.degrees)` with `0.01`. I probably need to confirm that this wraps across 0°/360° the way `AngleNearDegrees` did. The event difference is signed, so `Note` must compare its magnitude with the tolerance. It must also treat a non-finite value as a failure rather than skip it. The old Pluto code left a non-finite `got` out of its worst-value tracking. `Note` must not let such a value pass silently. Labels have to keep the context the old stream messages gave. That means `what + " event " + std::to_string(k)`, and for the longitudes the body name plus `test::JulianDayText(c.jd)`.

`ExpectSameEvents` gains a `test::WorstError&` parameter, and both callers pass the matching accumulator, which is declared once outside the period loop. The `ASSERT_EQ` on size still returns early, so a count mismatch fails before anything is noted, which is fine. The retrograde and sign checks stay as they are. The `using` declarations for `AngleNearDegrees` and `NumberNear` become unused and should go, and `support/worst_error.h` has to be included.

A test of the accumulator itself should pin down three things. A deviation just over tolerance must fail and name its label. A negative deviation must count by magnitude. A NaN must fail. The reported worst value must also be the largest magnitude noted, in the stated unit.